The main window starts the bus engine inside its own constructor and stops it when it closes, even while a job may still be running. The engine's lifetime should belong to the program: start it after the windows exist, stop it once they are gone and only when idle. The test fixture must do the same.

At present the UiTest fixture's start_windows only installs the bus, constructs SelvaneWindows and shows the main window, because TMain's constructor calls bk_start and records engine_started_. The teardown relies on windows.reset() to close the engine through FormClose. With the engine moving out of TMain, the fixture has to play the program's part. start_windows should start the engine with bk_start after building the windows and assert that it returns 0. The destructor should call bk_stop after resetting the windows, guarded by bk_engine.bk_init so a test that never started the engine, or whose start failed, does not stop it.

Since ModeSwitchesSelectTheModeAndReportEverythingElse calls start_windows several times in a row, start_windows itself first has to reset the old windows and stop any running engine, in the same order as teardown. The checks that read engine_started() go away. NoAdapterMeansNoEngine now pins the failing start: bk_start returns -1, and its message comes after the one about the bad argument. The exit test now checks that no job is left running, not that the engine has stopped.